Tests and the headless screenshot tool reach into the main window through public widget members such as the TrackBars array, Button12 and Panel2, and through ad-hoc hooks like modalWindowHook and fileDialogHook. That couples every caller to the form's internal layout and scatters the ways to stub dialogs across several fields. Callers should look up a design control by its name, and should stub modal windows, file dialogs, messages and save questions through one interaction object that the window is given.

Right now the settings-listing test moves the peripheral-resistance slider through w.TrackBars[5] and clicks w.Button12 directly. It captures the modal window by assigning w.modalWindowHook. Other tests do the same with RichEdit1, StringGrid1/2 and fileDialogHook. The headless tool keeps its own table of lung-part menu names and panel pointers. Once the window's widget members stop being public, those accesses break. The window already offers lookups by name, like menuItem and label, so the natural fix is a typed lookup, designControl<T>("TrackBar5"). Stubbing the modal goes through interaction().showModal, which matches how the headless tool now hands the window a UserInteraction that carries message, saveQuestion and the other callbacks.

In this test the slider index stays the same. TrackBars[5] becomes "TrackBar5", so the object name has to match the old array slot. That needs checking in the design tables, because a mismatch would silently move a different slider. Button12 becomes a QPushButton lookup. The hook receives the same QWidget& as before, so the body of the lambda doesn't change. The test still pins down what it pinned before: all three entry points show "400 (100)" for the selected run. It also checks that the menu text "Settins" keeps its spelling and that no messages come up.